The subject-growth tests build large sample subject files in the home directory, one per combination of tests, questions, null questions and presentations. They are rebuilt on every run because the memo of what has been made lives only in memory, and it can hand back a path whose file no longer exists. Subjects should be built only when the file is actually missing, whether from this run or an earlier one. The mapping from each growth path to the bound it tests should be written down explicitly rather than guessed from the wording of the path. The drop position for the new question should be fixed before anything else happens to the tree.

Today subjectOf keeps a function-static QHash of paths it has written during this process. If a path is in the hash, the function returns it straight away; otherwise it builds an Inspection, fills the first test's themis and themisNULL, adds presentations, saves, and records the path. The hash only says "I wrote this once", not "the file is there now". If the file goes missing between rows, the function returns a path to nothing. And because the hash starts empty on each run, files that already sit in the home directory are rebuilt every time. Some of these have thousands of questions (for example 4368 questions across 14 presentations for the plan bound), so rebuilding them is costly.

I'll key the decision on the file itself: if QFileInfo::exists(path) is true, I return the path, and otherwise I build and save it. That drops the static hash entirely. A cache that mirrors the filesystem can only drift from it, and asking the filesystem directly is just as cheap. While I'm there, I'll build the path with a single QString chain that takes the home path as the first argument, which keeps the name format in one place. The edge case I accept is a file left over from an earlier run in an outdated layout. The name encodes all four counts, so its content should match as long as the saving code keeps the same layout. If that layout changes, the stale files would need clearing by hand. That is worth remembering, but it doesn't justify rebuilding every run.

In addingStopsAtTheBound_data the bound is currently worked out from the path text. Paths ending in "test" or "paste" map to tests, "presentation" maps to plan, anything containing "null" maps to null, and everything else maps to questions. That gives the right answer for the eight current names, but only by accident of wording. A new path such as "drop tests" would silently be tested against the questions bound. I'll write each entry as "name:bound" in a QStringList and split it with section(':', 0, 0) and section(':', 1). Every mapping is then visible at a glance, and the row names come out as before, with ", at the bound" or ", one past" appended. I'll check that each pair keeps the bound the old chain produced: the dock paste and the three test paths map to tests, the two question paths to questions, the null question to null, and the presentation to plan.

The nested ternaries that choose limit and the subject in addingStopsAtTheBound get reflowed so the conditions line up. Their logic doesn't change: tests uses kMaxTests, plan uses kMaxPlanEntries, and the others use kMaxQuestions. The subject counts stay as they are, including the plan case comments showing 1 + 16 × 4096 and 1 + 15 × 4369 entries.

In add(), the "drop question" branch asks for the first question's visual rect only when it is about to drop. I'd rather take that rect immediately after the other rows are hidden and the test is expanded, while the layout is in the known state. Creating the mime objects or any later step could probably nudge the view before the rect is read. So I'll capture firstQuestion once, right after expand, and drop at its top-left plus (5, 1).

The existing data rows should keep passing unchanged, both at the bound and one past it for every path. What the tests should pin down is that a second run, with the subject files already on disk, reuses them and still produces the same results. The row names and the bound each row is checked against must also stay exactly as before.